The reader routing tests name keyword kinds by bare integers: 1046 for a constrained joint, 961 for contacts, 1056 for spot welds, 912 and 913 for airbags, and so on. Nobody can tell from a case which kind it expects without looking the number up. If the kind numbering ever moves, these cases fail in ways that are hard to trace, or quietly check the wrong thing. The tests should name the kinds they expect the same way the rest of the codebase now does, so a reader sees the intended kind at a glance. What each test checks must not change.

Right now each DispatchCase in KeywordFormsReachTheirVariantWithTheirFlags pairs a keyword text with a raw kind number, a variant name, a flag value and an optional field string. Other tests in the file call Count(1056) and Count(961) with literal numbers too. Most of the numbers carry no comment. The one in UnknownFormsAreReportedAndSkipped has a note, but it describes the check, not which kind 1056 is. Other parts of the project are moving to named kinds from schema/kinds.h. The dispatcher table now includes that header, and the include-offset tests have swapped their constexpr ints and literals for kind::Part, kind::CnstNodalRigid, kind::CnstJoint and similar. This test file is still full of literals, so I'll bring it in line.

The swap is one-for-one, and I have to match each number to its name. From the include-offset changes I know 1051 is kind::CnstNodalRigid and 1046 is kind::CnstJoint. kwdrec::CountForm lists Contact, CnstJoint, CnstBeaminsolid and Include among the count-form kinds, and the cases here that set the 65536 bit are exactly the joints, the beam-in-solid and the contacts. So 961 is probably kind::Contact and 1067 probably kind::CnstBeaminsolid. The other mappings, 1060 to CnstLocal, 1050 to CnstLinear, 1064 to CnstCoordinate, 1058 to CnstTiedNodes, 1056 to CnstSpotweld, 912 to Airbag, 913 to AirbagId and 915 to AirbagReference, I still need to check against kinds.h before relying on them. A mismatch would not break the build. It would turn a passing test into one that checks a different kind, or one that fails for the wrong reason. 915 needs the most care: the dispatcher row covers 914..917 for the airbag reference family, so I have to confirm which single kind in that range the constant names.

An alternative would be local constexpr aliases at the top of the file, the way the include-offset test keeps kShell and kBeam. But this file uses many distinct kinds, most only a few times. Writing kind::... directly at each use is clearer and saves a second mapping table that could drift. The constants have to be usable as plain ints in the aggregate initializer and as arguments to Count, so I'll confirm they are int-typed constants or unscoped enumerators, not enum class values.

The names are longer than the three- or four-digit numbers, so several initializers will go past the line length. I'll wrap those so the keyword text sits on one line and the kind and the expectations on the next. No expected variant name, flag value or field string changes: 65536 + 256, 65536 + 32, -1, 0 and the field strings all stay as they are. That keeps each test's meaning intact. The comments that describe a check, such as "the keyword after it is read" and "three welds and the _ID one", stay next to their lines.

The file needs #include "schema/kinds.h". It probably comes in today through the test utilities, but the file should not depend on that. Nothing else in the file has to change. The helpers Deck, Count, CheckFields and the fixture loop keep their signatures.

The test that pins this down is the suite itself. Every case should pass exactly as it did with the literals. If any case starts failing, my mapping for that kind is wrong and I correct the name rather than the expectation. It is also worth grepping the file afterward for any leftover bare kind numbers in Count or DispatchCase positions, so none are left behind.